The driver's start check builds the path to the compiler's build script by hand, while compilation gets it from the build step. If the two ever drift apart, a run could be refused, or started, on a different script than the one builds actually call. The check should look for the same script that builds run.

Right now StartProblem joins compiler_dir and "rsvars.bat" itself and returns kSinRsvars when that file is missing. Separately, the build step's BuildScript makes the same path from BuildTools.gStCompilador, and CompilarProyecto and BuildQueue::StartReady both launch it. Two copies of the same file name is the real problem. BuildScript takes a whole BuildTools, though, and the driver only has a directory string at this point. Building a BuildTools just to read one field would be awkward, so I'll change BuildScript to take the compiler folder string and have its callers pass tools.gStCompilador.

The trailing-delimiter assumption stays the caller's job, and BuildScript's header comment says so. The directory check and its order stay the same. The <algorithm> and delimited_text includes look unused here now, so I'll drop them and include build_step.h instead. A test should check that a folder without the script yields kSinRsvars and one with it passes.